Ticking a single row in the results list rewrites the check mark of every row into its record. On big reports each click is slow. Worse, a record whose tick was set elsewhere after its row was made, say by an import or by the duplicates' choice, gets that tick overwritten with the row's stale state. Each click also discards the count of ticked records, so it has to be made again. A tick should touch only the records the user actually ticked or unticked. A full store should write only rows that really changed, and the ticked count should stay current.

Today the CheckToggled signal leads the main window to call StoreChecks. StoreChecks walks every row in model_->rows(). For each row whose record is still in the report, it writes "Y" or "" into the record whenever the attribute differs from the row's checked flag, and then marks the row stored. That is one full pass per click. It also treats the row as the truth for every record, so a tick changed on the record itself since the row was made gets undone. Each SetAttr probably moves Records' ChangeStamp too, which makes recordTally count everything again.

I'll have the dataChanged handler, which already filters on Qt::CheckStateRole, note each row from top to bottom together with its record's serial. A new StoreTicks swaps that list out and writes only those rows. It skips any row that is now beyond rowCount or whose serial no longer matches, because rows may have been rebuilt or removed between the click and the store. I could instead pass the row along with the signal, but the signal and its main-window connection carry no arguments, so a pending list kept inside the class is simpler. The main window connection switches to StoreTicks.

StoreChecks stays for full stores. It clears the pending list and writes only rows whose checked differs from stored, or whose record holds a mark other than "Y" or empty. The model needs a plainMark flag for this. It is set in MakeRow, and markStored resets it to true once the mark is normalised. Both paths share a private storeCheck(int row). Before writing, storeCheck tests whether countedRecords_ is current: same Records, same serial, same ChangeStamp. If it was current and the record's parent is Records, it adjusts ticked by the difference between the new and old tick and takes the new stamp. A count that was already stale stays stale.

Tests should cover these cases. Ticking one row changes only that record. A record's tick changed outside the list survives StoreChecks. A pending tick for a row whose record is gone, or has shifted, writes nothing. An odd mark is rewritten as "Y" or empty. The ticked count after a tick matches a fresh recount without a recount having been made. I still need to check any other caller of StoreChecks that relied on the old write-everything behaviour.